Searching for a substring with a start or end position near the int limits, such as a start of INT_MAX, overflows the position arithmetic and can read past the text. Such positions should simply find nothing, or find whatever match fits within the text.

PosFromTo clamps `last` to the text length and raises `start` to at least 1. It then loops on an int `p` while `p + len - 1 <= last`. With `start` at INT_MAX and a substring of two or more characters, that sum overflows. The wrapped value can pass the bound, and `at` then points far outside `s`. I am doing the bound and the loop counter in 64 bits: take the lesser of `last` and the text size as `end`, start `p` at the greater of `start` and 1, and narrow `p` back to int only when returning it. I prefer this to adding separate guards against overflow, because widening the types covers every combination at once. PosFrom probably goes through this path too, but that still needs a look.

The test should pin down several cases. A start of INT_MAX or INT_MAX−1 finds nothing. A start of INT_MIN is treated as 1 and finds the first match at 2. A last of INT_MIN finds nothing, and a last of INT_MAX is cut to the text length. PosFrom should return 0 for INT_MAX, and also for INT_MAX−1 with a one-character substring.